Charset labels taken from mail headers go straight to iconv. Spam can name a different made-up charset in every message, so the per-thread cache of converters grows without bound. A label containing "/" is read by iconv as options, not as a charset. Both should be handled so that such input is harmless.

ToUtf8Converter keeps a thread_local map from charset name to Iconv. It adds an entry for every name it is asked for, and it probably keeps entries even for names iconv rejects. Nothing ever removes entries, so hostile mail can grow the cache forever. I will cap it: once the map holds more than 64 entries, I clear it and start again. Real mail uses only a few charsets, so a full clear costs little. An LRU would be more code for no real gain.

In ClassifyCharset, a label like "latin1//TRANSLIT" reaches iconv through IconvNameFor. iconv reads the "//" part as options rather than a charset name. I will treat any label that contains '/' as Unlabelled, and check this before building a converter. A test should show that a slash label is classed as Unlabelled, and that many distinct bogus names still classify correctly after the cache is cleared.